When one replica files a memo under a conflict copy and another replica, unaware of that, deletes the copy, the first replica drops the copy but the memo stays hidden under a parent that no longer exists. This happens when the round brings nothing about the memo itself. The memo should come back at the top level on every replica, with the copy gone everywhere.

In writeMerged, copies that are no longer wanted are gathered into gone and each one gets removeRow. Nothing else is recorded for them. The rewriting that follows probably works from families and m_written, and a memo only gets its pid rechecked if it is reached that way. If the incoming round carries ops for the copy but none for the child memo, the child never comes up. It keeps a pid pointing at a deleted row and drops out of sight. I will add each removed copy to m_written alongside removeRow. That way the later pass probably treats the copy's place as changed and moves its children to the top level. I would rather use this existing mechanism than scan for orphans separately. The loop also gets a short comment on why the copy is recorded. I still need to confirm that m_written handles a mid whose row is gone.

Separately, in knownOf I am switching union to union all. The caller only checks each mid against mids, and the result is probably a set, so removing duplicates in SQL is wasted work. The test should move a memo under B's conflict copy on A, delete the copy on B, and sync both ways. On both replicas the memo's pid should be kRoot and the copy should be absent.